The cluster event explanation tests cover only a trained model. Nothing checks that the tip for the model's own result names the explaining cells, largest share first. Nothing checks what happens once the learning results are cleared. Explaining an event or asking for basis points on an untrained cluster should give nothing, with no leftover entries or stale points. Without these tests, regressions in the parsing and ordering being reworked would go unnoticed.

The results object is changing in several ways. Impacts are now parsed through a shared number-list reader instead of an inline wcstof loop. Ids are read from a raw cursor. The list opens sorted by membership. The existing explanation test checks the closest basis event and the kind text, but not the tip, which is what the analyst actually reads. I'll extend it. tipStrings on the current row must succeed, and the text must begin with "bytes(". That pins the largest-share-first ordering for this fixture. I believe bytes is the dominant column there, since the test already checks that the compared value(0, 2) differs from 250000.

Then I'll add a test for the untrained case. I'll call clearLearningResults, commit, release the results, and show event 1. explainCurrent should then return no entries, and its accessor should wrap the caller's own event rather than a basis event. basisEventPoints gets deliberately pre-filled inputs: a basis pointer, two coordinates and a level. All three must come back empty. That way the test proves the function clears its outputs instead of merely not appending to them. This probably still needs a look in the implementation.